Five main windows (AdatathozatalFormX, CimzettForm, ParameterFormX, ImportForm and LaporaX) each carry the same hand-written "activate once the window is first on screen" logic: a showEvent override, a firstShow_ flag and a deferred zero-delay timer. The copies have already drifted, since one lacks the explanatory comment. I want this first-show activation behaviour defined in one shared place. Each window should keep its current timing and its guard against activating a second time.

Today each form overrides showEvent, calls QMainWindow::showEvent, and on the first show clears firstShow_. It then queues a QTimer::singleShot(0, this, ...) that calls activate() unless activation has already happened. The guard is activated_ in four forms and activations_ == 0 in LaporaX. The deferral exists so that activation runs once the window is on screen, and the guard exists because a direct call to activate() that comes first has already done the work. The code is identical apart from that predicate, so I am moving it into a small helper in a new FirstShow header. It will be called as onFirstShow(widget, callback) from the end of each constructor.

I prefer a free helper over a shared base class. The forms already derive from QMainWindow, and a common base would be more intrusive than needed. The helper probably installs an event filter on the widget, watches for the first Show event, and defers the callback with a zero-delay timer, as the current code does. Several forms already override eventFilter, so I need to check that the helper's filter does not interfere with theirs.

For each window, I remove the showEvent override, the firstShow_ member and the QTimer include. While I am editing the include lists, I also move ViewRows.h into sorted order. The guards stay inside the lambdas unchanged.

A test should check four things:
- Showing the window triggers activate() exactly once.
- Hiding and showing it again does not trigger it a second time.
- The call happens after the show event rather than during it.
- A direct activate() before the deferred call suppresses that call.